Step timing is wrong for most tempos: a step's length comes from tempo/15 rounded to a whole number, then 1000 divided by that in whole milliseconds, so 100 beats per minute gives 142 ms instead of 150. Steps should last exactly 15000/tempo ms, and long runs should not drift.

Today StepMsForTempo clamps the tempo and rounds tempo/15 to an integer. It then returns 1000 divided by that integer. Neighbouring tempos collapse onto the same value, and the result can be far from 15000/tempo. Callers then multiply that rounded millisecond figure by a step count. Live playback, the offline SongRender::StepFrame, the drift benchmark and the click tests all do this, so the error grows with every step. Simply returning 15000/tempo in whole milliseconds would still round each step and still accumulate.

I will express time in nanoseconds, where 15 seconds is one step at 1 beat per minute. I will compute the length of N steps in a single rounded division, steps × 15e9 / tempo, so the error stays within half a nanosecond however long the song is. A one-step length is just that with N = 1. The signed 64-bit product has room to spare for any realistic step count. The clamp to MinTempo/MaxTempo stays.

StepFrame should take the tempo rather than a step length, and its block rounding should be scaled to 10^9. The benchmark, click tests and render tests also need updating, and a fake clock probably needs a nanosecond reading. Tests should pin down that every step falls on the block boundary nearest its exact due sample. They should also check a couple of exact frames, including a halfway case that rounds up, and that 200 steps span their exact length to within a block.